A preset file can carry numbers that the framework turns into infinity or other unusable values. Typical cases are exponents that wrap round, a comma in place of the decimal point, or heavy padding, and some of these still get loaded. Padding and over-long macro names then travel into every later save. Over-long names are also dropped outright, when they should be cut down to a bound. Saving the current state should give a preset that loads back with the same values and names.

Callers and stepping also need to know when a file was refused. Stepping to the previous or next preset should skip refused files and stop on the first one that loads.

Right now `loadPreset` returns nothing, so `loadAdjacentPreset` can't tell a refused file from a loaded one. It stops on a refused file and nothing changes. I want `loadPreset` to return true on success, and I want stepping to keep going past refused files until it reaches another preset that loads, changing nothing when there is none.

Today the preset reader copies attributes as strings. It rebuilds the set of parameter IDs on every call, and it drops macro names longer than 1024. I'll store the processor's IDs once, in an unordered_set filled when the processor is built. I'll expose them through `knownIds()`, which returns null when there is no processor, so a library without one accepts any ID.

Reading and writing will share one filter. It turns text into numbers through a strict float reader and keeps state numbers as numbers only while they stay finite as floats. It cuts names rather than dropping them.

A new `getPresetText()` gives the exact text `savePreset` writes, which lets tests compare save output directly. Tests should check that the wrapped exponents, the comma, a file holding only a byte-order mark, hex and trailing text are all refused. They should also check that a damaged file saves at its usual size and round-trips, including under a comma locale, and that a 1100-character name comes back cut to 1024. The fuzzer gets seeds for these cases.